Moving or deleting by words in the editor is slow on very long lines. A line can run to megabytes, and a word can be the whole line. The work a word move does should grow with how far it goes, not with the length of the text. Tests need a way to check that.

Today wordEdge walks a line through a LineWalk that classes each character with wordClass. That calls QChar::isSpace and then a chain of range comparisons. skip steps one character at a time through next(), which re-checks the block edge on every call. On a megabyte word that adds up. I'll speed up the ASCII path with a lookup table built at compile time, falling back to isSpace for other characters. I'll also have skip scan a whole block's text in a tight loop. I'll keep LineWalk, which already handles cuts between blocks, and avoid rewriting the walk over the document as a whole.

Speed alone is hard to test reliably, so I want a count of the work done. LineWalk adds each block's text size to a counter passed by reference. The area keeps that counter as a mutable m_charactersWalked, because wordEdge is const. A protected charactersWalked() getter lets a test subclass read it. A test should check that a short word move near the cursor in a huge document reads a count on the order of the blocks it touches, not the whole text. It should also cover moves across cuts and in both directions. While here, moveByWord can take a const event, like its neighbours.